Saving can replace a good file with a short one. If the last buffered bytes fail to reach the disk, for example because the disk is full or a file size limit is hit, the target file is still swapped for the incomplete temporary file. The old file should survive any failed save. When a save fails, the message often says only "Unknown error", even when the system knows the real cause, and it should name that cause.

Separately, files whose coordinates the views cannot display, such as 1e39 from one flipped exponent bit, should be refused with the offending value named, in English and Russian.

Today `write_bytes` treats a failed write as `written <= 0` only. It takes `errorString()`, cancels the save file and returns `WriteFailed`. `commit` just calls `QSaveFile::commit()` and reports `errorString()` if that returns false. QSaveFile buffers, though, and its commit renames the file even when flushing the final buffered bytes fails. A full disk can therefore get through `commit` with a truncated file now sitting at the target path. Checking after `commit` is too late because the rename has already happened. So I flush explicitly first and check both the return value and `file.error()`. On Unix I also `fsync` the handle so the system actually writes the data out before the rename. Only if all of that passes do I let `commit` proceed.

`fsync` fails on some file systems and devices for reasons that say nothing about our data. I tolerate `EINVAL`, `ENOTSUP` and `EROFS` and treat any other errno as a write failure. I also treat a write that reports bytes written while `file.error()` is set as a failure, since the device can record an error after a partial write.

The message text is the second problem. Qt often hands back "Unknown error" while errno holds the real reason. I want a small `failure_reason` that does three things in order. It uses the file's own text when there is a real error and the text is not the placeholder. Otherwise it falls back to `qt_error_string(errno)`. Only as a last resort does it return "Unknown error". To keep a stale errno from leaking into a message, I zero errno before each `write` and before the flush, and capture it right after.

The cancel-and-report sequence then appears in `write_bytes`, in the flush failure and in the `fsync` failure. A `write_failed` helper keeps those identical and always cancels, so the target keeps its old bytes. The `commit` failure path keeps its own "Can't save file" wording but uses the same reason logic. The table export now builds its text in memory and goes through `save_whole_file`. That probably ends in these functions, but it still needs a look.

For coordinates, the project reader and the SEG-Y reader both need the same refusal wording. So I put `coordinate_refusal` and `check_coordinates` here next to `not_a` and `truncated`, and declare them in the header, which then needs `<vector>`. `coordinate_refusal` prints the value with six significant digits and the limit `max_coordinate_magnitude` with three, which gives "1e+15". A `sentence` flag prefixes "it holds " in English so the text reads after "is not a <kind>: ". The Russian text is a full clause either way. The language is passed as an int, with 0 meaning Russian, to match how the callers pick it. `check_coordinates` stops at the first value that fails `coordinate_fits` and returns a `BadHeader` status through `not_a`. The SEG-Y reader checks the first and last x and y, the first z and the computed last z, and uses `not_a_cube` with the same refusal text.

Tests should pin several things down. A project with 1e39, -2e15, 1e20, 1e300 or -1e39 in a density cube, Vp cube, observed field, horizons, calculation level or fault point must be refused as `BadHeader`. The message must contain "a coordinate of <value>, beyond the ±1e+15", the Russian message must contain the value, and the output data must stay untouched. Bounds of exactly ±1e15 must still load. On the writing side, a failed or cancelled save must leave the earlier file byte for byte intact.